When a renew ends a day while the clock is running fast, tickets of that ending day carry stamps later than the renew. Today they are treated as the new day's tickets. They belong to the day that ends and should be archived with it, not carried over.

Right now RecordedDayRows folds the run's dayEvents through FoldDayRows and keeps every ticket issued at or after dayStart. A ticket stamped by a fast clock can carry a time later than the renew that ends its day. It then passes the dayStart test and stays in the new day's rows. The database side is being changed to match: the archive move will also take rows stamped after renewedAt.

So RecordedDayRows needs a renewedAt argument that it passes on to FoldDayRows. That way the in-memory rows agree with what stays in rData. Any call to RecordedDayRows still needs a look so it passes the same renew moment that is recorded for the renew, probably the one from RenewMoment. FoldDayRows has to take the extra bound too. A test should feed a ticket issued after dayStart but stamped later than renewedAt and check that it is left out. It should also check that a ticket stamped exactly at or before renewedAt is kept.